Deleting a membership card from the VIP card list currently goes through even when later business refers to the card. A card that has already been paid for and refunded disappears, and the vouchers for that payment and refund are left pointing at nothing. Such a delete should instead be refused with the usual message, "该记录已经在后续业务中使用，不允许删除！", and the card should stay stored. The list window's tests should also stop relying on postings that name a shop, a user or a sales item that was never stored. That masks exactly this kind of broken reference.

Today the editor scenario in this test file issues card C2, pays on it and refunds it. It then opens the read-only view and presses 删除, and it expects `SELECT COUNT(*) FROM VipCard WHERE CardNumber = 'C2'` to be 0. That expectation records the fault. The card row goes even though the AccountOrder and voucher rows from its payment and refund still name it. Nothing between the delete button and the database asks whether the row is referred to.

I want referential integrity treated as something the data itself guarantees, not something each window remembers to check. So a delete of a referred row fails, and the failure reaches the user in the standard words. A check written only in the VIP card list would work, but the same message already exists elsewhere ("…已经在后续业务中使用…"). The type editor's tests refuse a code change of a card type that a sold card names. The shared approach should cover both cases, and a per-window query would drift from it. This file will need the shared referred-rows support to seed its fixtures.

Once references are enforced, the fixtures become the edge case. The SetUp here inserts a card and vouchers, but the postings also write the user's shop and the user. So I need to seed shop 1 with code "01" and name 总店, and person U1 (张三) belonging to "01". Otherwise the valid paths would start failing for the wrong reason. Likewise, the row-menu test tops up a card, and the top-up adds sales item S1, so a Service row 'S1' (洗车) has to exist first. Other fixtures probably need the same treatment: the vehicle test needs its client, and the top-up postings need services S4, S5, S6 and S9. Their old ad-hoc Dept inserts should give way to the shared seeding so the same rows are not inserted twice.

The test should pin down two facts after 删除 on C2. The last message box shows exactly "该记录已经在后续业务中使用，不允许删除！", and the VipCard count for C2 stays 1. The comment above it should say the card is kept because of its payment and refund vouchers. The earlier steps should keep passing unchanged: issuing, paying, refunding, the net PayNumberSum of 0 and MemberSign 'Y'. That shows the seeded parents are enough for legitimate work.